The buzz-race benchmark keeps all of its result bookkeeping inline in main(). That covers the per-field, per-gap win counters, the added-delay and clock-error samples, the various over-threshold tallies, the quantile helper and a long block of printf report code. Because of this, the tallying and the report can't be reused by another benchmark or driver, and they can't be checked on their own. Pull the outcome recording and the printed summary out into a shared piece the benchmark just feeds race outcomes into. The printed report and the numbers it shows should stay exactly as they are now.

Right now main() declares `wins` (a pair of arrival and arbiter win counts per field and gap), `races`, the `added` and `clock_errors` vectors, and five counters: over_cap, over_twice_slowest, over_twice_longest, lost_to_cap and lost_to_estimate. There is also `unjudged`. Each race fills a local `Outcome`, and then about fifteen lines fold it into those variables. At the end, a long run of printf calls builds the table and the delay and clock-error summaries, using the file-local `quantile`. The gap list `kGapsMs` and the `Outcome` struct are both private to this file's anonymous namespace.

What's needed is to separate measuring from tallying and reporting. I'm adding a `race_table.h` with a `bench` namespace. It holds `kGapsMs`, a `RaceOutcome` struct and a `RaceTable` class. The file then keeps `using bench::kGapsMs;`, so the loop over `g` and the gap-indexed logic still work unchanged. I'm not making a free function that takes all these accumulators by reference, because that would just move the clutter around. A small class that owns the state, with `add(field, g, outcome)` and `print()`, is easier to reuse and to test.

One thing the aggregation needs is the hold cap, for the "over the cap" count. The old code read `phones::BuzzArbiter::kHoldCap` directly when tallying. I'd rather the table not depend on the arbiter header, so the constructor takes the cap in milliseconds. It gets that value from `kHoldCap.count() / 1000.0`, the same conversion as before. The header line printed before the table still formats the cap itself, so it stays in main. The clock errors are a little different, because they come from a loop over phones that runs after the outcome is built. So `RaceOutcome` gets a `clock_errors_ms` vector that the loop fills before `table.add` is called. Inside `add`, those values have to be appended to the overall clock-error sample. The new struct must keep every field the old `Outcome` had: arrival_fair, arbiter_fair, judged, earliest_too_late, added_ms, slowest_ms and slowest_longest_ms. The code that sets them in main stays the same.

The edge cases have to carry over exactly. Added delay and the three over-threshold counts only apply to judged races, and an unjudged race increments `unjudged`. Losses split into `lost_to_cap` and `lost_to_estimate` only when the gap is at least 10 ms and the arbiter picked the wrong winner. The comparisons are strict `>` for the cap and `>=` for the two "2x" checks. `quantile` returns 0 for an empty sample and indexes at `q * (size - 1)` after sorting. Per-mille values divide by `max(1, races)`, so a gap with no races shows 0 rather than dividing by zero. The printf format strings, including the widths and the `%zu` for the race count, move over unchanged so the output matches.

On the main side, I also need to remove the `Outcome` and `quantile` definitions, include the new header, and probably check whether `<algorithm>` or `<vector>` are still needed here. The header will need its own includes for array, vector, algorithm and cstdio.

A test for `RaceTable` should build outcomes by hand. It should check that wins are counted per field and gap, and that unjudged races add no delay samples. It should also check the threshold boundaries, for example added_ms exactly at twice slowest counting but added_ms exactly at the cap not counting, and that losses are only attributed at gaps of 10 ms or more. Capturing the output of `print()` against a fixed set of outcomes would confirm the report format stayed the same.